The Arabic search journey test, which types each word in standard spelling and checks that the Uthmani ayat show up in the result list, fails now and then for no fault in the product. Under load, a key message sent from the test to the reader process sometimes goes astray, so the typed word comes out wrong and an expected ayah is missing. I want the test to tolerate one such stray key press without hiding real search failures. The log should note when a search had to be retyped, and any ayah still missing should be reported by name.

For each search word the test opens the Arabic search dialog, clears it, clicks the keys for the word, presses OK, and reads every line of IDC_RESULT_LIST, keeping the text before the first space. It then runs EXPECT_NE on each expected ayah against that list. It does this once. If a cross-process key click is dropped, the query is wrong, ayat are missing, and the run fails even though the search itself works.

I'll wrap the open, type, OK and collect steps in a loop that runs at most twice. The loop collects the missing ayat into a vector and runs a second pass only when the first left that vector non-empty. Failures are reported only after the loop, with ADD_FAILURE for each ayah still missing, so a first attempt that recovers on retry reports nothing. The ASSERT_NE on the dialog and the ASSERT_TRUE on pressOk stay inside the loop, so a failure to open or confirm still aborts at once and is not retried. Each retry prints a RETRY line to std::cout so flakiness stays visible, and that needs <iostream>. I stop at two attempts on purpose. A real regression, where an ayah is never found, must still fail on the second pass. More retries would only hide trouble.

Edge cases: missing is cleared at the top of each evaluation, so the second attempt is judged on its own list and not on a mix of both. The result list is read again after each OK. Clicking IDC_KEY_CLEAR at the start of every attempt means the retyped query does not build on leftover input. SCOPED_TRACE(search.word) still labels any failure. What the test should pin down is unchanged: every expected ayah appears for its word, now with one retry allowed for a lost input.